Several tool tests repeat the same three steps: set up a backplane, run a transcript, then check that the backplane is unchanged. When that final check fails, nothing says which transcript caused it. The check should live in one shared helper, and a failure should name the transcript.

In the BasicInfoTool refused-channel test, and in the matching PowerOnTool test, the code calls arrange on a backplane that holds a zm4704 in slot 2. It then runs the transcript and compares backplane() with the original using EXPECT_EQ. The same sequence is written out in both places, and the failure message does not say which transcript was running. I am adding run_transcript_changing_nothing to ToolTest. It arranges the backplane, runs the transcript and compares the result, with the transcript name streamed into the EXPECT_EQ. The parameter is called backplane, which hides the member function of the same name, so the comparison has to call this->backplane() explicitly.

I could have had run_transcript take an optional expected backplane. That would muddy its documented contract, which is exact output and exit status 0. A separate helper keeps run_transcript as it is. The "channel 6 of four" note stays as a comment in each test. The tests should still catch a tool that writes to the module after refusing a channel.